MorphPanel keeps leftover FOLLOW UNIT chip helpers: a second integer copy of the chip's bounds plus a hit test and tooltip text. They repeat geometry already held elsewhere and can drift from it. Remove them, and have the tests drive the real wavetable page rather than a hand-built copy.

The FOLLOW UNIT chip is described twice in MorphPanel. followChip is the float rectangle used for painting. followZone is an integer copy of the same box, 15, 47, 104, 26. On top of that sit the static isOverFollowChip, which tests a page position against followZone, and getFollowTooltip, which picks its text from host.unitReady. Keeping two copies of one rectangle means a later move of the chip could update one and not the other. Before deleting, I still need to search the project to confirm nothing calls these two functions, or move any caller to whatever owns the chip's hover and tooltip now. If a caller turns up, I would rather have it use followChip than keep an integer twin alive.

The header declarations for both functions go too, and followChip stays. followChipClicked and paint, with its followChipHovered flag, stay as they are. The test file builds a PanelHost that reimplements the page's wiring: fader bounds, host callbacks and readiness rules. I'll replace it with the real WavetablePage placed on a window's content. Those tests should still check that a click on the chip toggles following. They should also check the readiness-dependent status text, now as the real page produces it.